Opening a saved download's folder only happens when the user clicks the action on its desktop notification. Other parts of the app also need to open that folder the same way: with the default application, and with the activation token reaching only the launched program.

Right now open_download_folder sits in the anonymous namespace, and only action_invoked calls it, when the held notification's kind is SavedDownload. It builds a GAppLaunchContext. If there is a token, it puts the token into that context's environment so the shell's own environment stays untouched. It then calls g_app_info_launch_default_for_uri and clears any error. That is the behaviour we want elsewhere, but nothing outside this file can reach it. I would rather expose this one function than have callers copy the launch-context and token handling. A copy could easily set the variable in the process environment instead.

I'll close the anonymous namespace before the function, reopen it right after, and rename the function to open_saved_download_folder. I'll declare it in the header and note that it runs on the main thread and drops failures. action_invoked then calls the new name. A test should check that the token reaches only the child's environment and that a missing token launches cleanly.